If a layer's projection, units or the viewer's rotation changes in place, rendering the viewer into a device context can draw under a stale full extent. After the render, it can also leave the view shifted. A render should first pick up such changes and then leave the view showing the same place it showed before.

Today RenderToDC saves the zoom, the offsets, the print offset, the center and the GDI target, renders, and then writes the saved offsets back. It never asks whether the layers' conversions changed since the last recalculation. So it can render under an outdated full extent. There is a second problem: if the extent is recalculated while the render runs (for example, when OnBeforePaint changes something and the paint follows it), the raw offsets that get written back are measured against the old extent. The view then ends up pointing somewhere else. Offsets are relative to the extent's XMin and YMax, so they have to be translated, not just copied back.

I'll call FollowConversions at entry, as PaintAll, Locate and the visible extent now do. I'll also note extent_ beside the offsets and restore them through RestoreOffsets, which keeps the top-left map point. An empty extent on either side falls back to the plain offsets. A test should change the datum, the units or the rotation inside OnBeforePaint of a bitmap rendering. It should check that the picture matches a fresh viewer's, and that the visible extent afterwards is unchanged.